Interfering characters need a scheduled entrance: each should come out at a particular minute and second of the match clock. Right now a figure slot has no place to record when its interference is due. That timing has to be stored per slot, and it has to be saved, loaded and reset along with the rest of the figure's state.

Per-figure integer state sits in parallel arrays indexed by slot, such as pManager and pManaging. The FIGURE_INTS X-macro lists these arrays so that code elsewhere can walk all of them the same way, probably for clearing, copying or serialising a slot. I'm adding pInterfereTim and pInterfereSec as new extern arrays of size kSlotEntries. They hold the clock minute and second at which an interferer comes out. If I declared them without adding them to FIGURE_INTS, they would silently miss whatever generic handling that macro drives, so they go into the list next to the other relationship fields, right after pManaging.

Keeping minute and second as two ints matches the comment wording and probably the way the match clock is kept. Whatever expands FIGURE_INTS should pick the new fields up automatically, but I still need to define the arrays and check any save format that depends on field order or count. A test should show that after a slot is reset both values read back cleared, and that they survive a save and load round trip.